The batch tool reads FLAC, M4A, Opus and AIFF files but cannot write FLAC: "convert --to flac" is refused with a usage error. Cutting an M4A or AIFF file also has no output kind to write the sections in. FLAC should become a normal output for convert, join and cut, with the kind name accepted in any letter case and a FLAC compression level that can be set. Cutting a kind that is read but not written should produce lossless FLAC sections and print a note on stderr saying so. A FLAC source should cut to FLAC with no note.

Today the batch tests use "convert --to flac" as their example of an unsupported target, and expect exit status 2. The writing side only knows WAV, MP3, OGG and WMA. The engine work alongside this teaches FFmpegWriter to write FLAC, choosing S16 or S32 samples from bitsPerSample, and teaches the readers FLAC, Opus, M4A and AIFF. That leaves a gap in the command-line layer. Cut probably writes each section in the source's own kind, and for M4A or AIFF there is no writer to use. The tool needs a rule for those kinds, and the tests need a different example of an unsupported target.

For the fallback I pick FLAC over WAV. It is lossless, so nothing is lost beyond what the source decoder already produced, and it is smaller. FLAC also becomes writable by every command anyway, so one fallback serves cut and the same kind name works for join and convert. The tool should say on stderr that these sections "are written as FLAC (lossless)", because the user asked for a cut and did not choose a format. A FLAC source is already a writable kind, so it cuts to FLAC without that note. Opus stays read-only, so the exit-status test moves to "convert --to opus" and keeps expecting 2.

The edge cases are mostly about exactness. AIFF (pcm_s16be) and 16-bit FLAC should come back sample for sample. AAC decodes to float, so writing 16-bit FLAC rounds each sample, and the error should stay within half a 16-bit step, 0.5/32768. M4A length is another trap. The reader now ends where the container's edit list ends the audio, not where ffmpeg stops playing padding. The first section should therefore be exactly 2 × 88200 values (two seconds of stereo at 44100 Hz), and the second section's durationTs exactly 3 × 44100. Output names follow the cutter's pattern, take-Splitted0.flac and take-Splitted1.flac.

Beyond cut, the target parsing has to accept "flac" case-insensitively, since "--to FLAC" should work. It also needs a way to pass a FLAC compression level, which the test reaches through a global "--flac-level 8" before the join command. Usage text and any list of writable kinds probably need FLAC added; I still need to check where those live.

The test loops over take.m4a, take.aiff and take.flac, with the output folder cleared each time. For each source it pins down exit status 0 and the exact printed paths. It checks whether the note appears, compares the first section with ffmpeg's decode of the source within the tolerance for that codec, and checks the second section's length. After the loop it joins an M4A file and a WAV file into FLAC at level 8 and expects status 0 and some printed output. Finally it converts song.wav with "--to FLAC" and expects song.flac to decode to exactly the same samples as the WAV.